The headers are all dumped into one flat namespace, named with legacy "u" prefixes: uDataModule.h, uErrors.h, uPxFixture.h and the like. That makes it hard to tell which area a dependency belongs to. Reorganize the headers into per-area subdirectories (fa3, common, warehouse, support, fixtures, config, paradox) and update every include to match.

This export test currently pulls in nine headers by bare name: Fa3Validate.h, Schemat_FA3.h, TestFiles.h, uDataModule.h, uDialogs.h, uErrors.h, uOperatorLog.h, uPaths.h and uPxFixture.h. With the headers moving into area folders, those bare includes will stop resolving unless every folder is added to the search path. Adding every folder would defeat the purpose of the move. So I am qualifying each include by its folder and dropping the "u" prefix.

One file here also gets a new name: uPxFixture.h becomes fixtures/TableWriter.h, while uDataModule.h only loses its prefix and becomes warehouse/DataModule.h. ExportSite.h is local to the test, so it stays unqualified. The same rewrite has to happen in the sibling tests and sources, and the build's include roots probably need adjusting too. There is no behaviour change, so the test is simply that this file and its siblings still compile and pass unchanged.